A control in the class library can only be dragged as an ordinary drag today. Nothing lets it be dragged and docked into another windowed control that is marked as a dock site. When a control is set to be docked by dragging, the drag should carry it into the dock site it is dropped on, with its top-left corner at the drop point. A drop anywhere else, or a drag cancelled with Escape, should leave it where it was. Such a drag should be announced only through dock start and dock end notifications, not the ordinary drag events. Forms with dockable panels and trees depend on this.

At present TControl::BeginDrag always asks DoStartDrag for a drag object, makes a default one if none comes back, and hands it to TDragTracker::Start. The tracker sends CM_DRAG with a TDragRec whose Docking flag is always false. So there is one kind of drag. OnStartDrag and OnEndDrag announce it, and targets hear dmDragEnter, dmDragMove and dmDragDrop through DragOver and DragDrop. A control has no way to ask to be docked, and DockSite has nothing to act on it.

My plan is to give TControl a DragKind with dkDrag and dkDock. In BeginDrag I branch early for dkDock: call DoStartDock, which raises OnStartDock with a null TDragDockObject the handler may fill. If the handler leaves it null, make an owned TDragDockObject. Then start the tracker with a docking flag that it stores and passes as rec.Docking. I prefer this to pushing docks through the DragOver/DragDrop path, because the test requires the ordinary drag events to stay silent. The cleanest way is for TControl to route docking CM_DRAG messages to its own DockMessage and handle them itself. TDragDockObject::Finished then calls DoEndDock, which raises OnEndDock, so OnEndDrag never fires for a dock drag.

For dmFindTarget, the site is the nearest windowed control with DockSite under the mouse. It must never be the dragged control itself or anything inside it, since those move along with it. When the pointer is over the source, I start the search from docked->Parent(). A plain control with no window defers to its parent. If no site accepts, or Escape cancels, the end target is null and the parent stays the same. On a drop, the control becomes the site's child, with Left/Top at the client drop point, and that same point goes to OnEndDock.

The test should run four cases: a drop on a site, a drop on a control that is no site, Escape over a site, and a drop on the source when the source itself is a dock site. In each case OnStartDock fires once with a null object and OnEndDock fires once. The current drag object is cleared afterwards. Parent and end target are checked against the expected outcome, the position is checked at 31,26 when docked, and no drag state or drag end is recorded. A companion test for the tree view should confirm that a node-initiated dock drag leaves no tree drag state and produces no drops.